When the machine's network changes (an interface, address or route comes or goes), the window's handler never hears of it, so the page cannot recheck its link promptly. This should be reported to the handler as a window event, once per burst of changes. The page-reload handling should also let the shared handler decide the reload address's fragment, rather than the Linux page-recovery code hardcoding that choice.

Today EventoVentana covers a refusable close request, a dead page process, a reload's start and the end of the grace time. At a reload the handler can only set a boolean, alarma_cerrada, through dar_alarma_por_cerrada. RecuperacionPagina on Linux then picks between its own constants, fragmento_reanudar and fragmento_reanudar_cerrada, to build the address. Network changes are wired straight to the web view by the Linux window through avisar_cambios_de_red and never pass through the handler. I want both decisions to live in the platform-neutral handler. I add a red_cambiada type, reported once for a burst of changes, a second after its first. The handler answers it by evaluating guion_red_cambiada on the window. I also replace the boolean with a fragmento_recarga string that the handler fills through recargar_con. The fragment constants move next to the page scripts, and the recovery code just appends whatever fragment it gets, so an empty one means the plain address. I considered keeping the boolean, but it would leave the page's address convention in platform code.

I also document that no page event arrives once the web view is gone. That matters because the window destructor now relies on destroying the widget to take the view's helpers with it. Tests should pin down three things. A network change runs exactly that script and neither refuses the close nor sets a fragment, even when the script fails. A reload yields "#reanudar-cerrada" if the alarm ended since the death and "#reanudar" otherwise, including when no alarm was on screen. Other event types leave the fragment empty.